The deep-tree command-line test only checks CSV output, for a chain selected directly and for a chain reached through a directory link. Two gaps remain. A 5000-level chain can pass under the default thread stack even when some code still recurses once per level. The Explorer-mode page, which renders its own folder tree, is not checked at that depth at all. The test should catch per-level recursion in any of these paths, and it should confirm that an Explorer-mode page lists every folder of the chain. That would stop stack overflows on deep trees from reaching users unnoticed.

Today EveryLevelOfADeepChainIsListed builds a chain of kDepth folders, plus a "linked" folder whose "in" symlink points into the chain. It loops over two DeepCase entries and each time runs the program with "-l", the tree and a deep.csv output, using kCsvRows and toggling option 1689 depending on throughLink. It then compares the folders it parses out of the CSV with what FindEntries reports. The weakness is that the program runs with the default stack. A default thread stack is probably large enough that recursion of one frame per level survives 5000 levels, so a regression toward recursive traversal or rendering would pass unnoticed. The Explorer-mode output, which emits a nested folder tree, is the most likely place for that recursion and is not exercised.

To make the depth meaningful I want a small stack without touching the product code. The runner already has a program path, so I save m_runner.Program() and switch the runner to prlimit. I pass "--stack=1048576" followed by the real program and its usual arguments. That caps the stack at 1 MiB for every case. The comment on the test states the intent: anything done by one call per level shows up at this depth. I prefer this over raising kDepth, which would slow the test and still depend on whatever the default stack is.

DeepCase gains an explorerMode flag, and the loop gets a third case, "Explorer mode", on the plain chain. That case writes deep.html and passes "-c 1413=1" and "-c 1685=1" in place of the CSV row options. Which settings those numbers select still needs a look. The crash and exit-code assertions, and the check that the expected folder count is kDepth+1 (kDepth+2 through the link), stay shared across all cases.

The HTML case cannot go through ListedEntries, which parses CSV. Instead I count occurrences of `<li id="` in the output and expect one per folder, i.e. equal to expected.folders.size(), then continue past the CSV comparisons. This depends on each folder tree item carrying an id attribute and nothing else matching that text, which I should confirm against the page generator. Because of the stack cap, the test also requires prlimit to be on the test machine, so that needs checking too.